The viewer cannot tell when a file's extension disagrees with its actual contents. Examples are a PNG saved as .avif or a WebP named .heic. It needs to find which readable format a file's name claims, case-insensitively, so that this can be compared with the format detected from the bytes and the mismatch shown to the user.

Today this file can only answer whether a name is writable. CanWrite lower-cases the name inline, then asks ExtIn whether it matches the write list of any row with canWrite set. There is no lookup that returns the readable row for a name. I want one that walks kFormats, keeps only rows with canRead, matches the lower-cased name against f.exts, and returns the first match or null. A null name also gives null. The lower-casing would otherwise be copied twice, so I move it into a small helper in an anonymous namespace and have both functions use it. I prefer this to overloading ForWriting, which takes a bare extension without the dot.

The header needs a declaration. The bridge can then report the name's format next to the detected content format. Tests should cover several cases. Paths with dots in directory names, like "/a.b/LOOKS.AVIF", and mixed case, like "photo.JPeG", should give AVIF and JPEG. An empty string, "notes.txt" and a bare "avif" should give null. For every fixture, the row returned for its name should be the same row that detection picks from its bytes.